When a second start hands a link over to the running instance, the link is taken up right away. A link may first ask the user something, such as the magnet notice. So the second start stays blocked until the user answers. The hand-off should finish promptly, and the link should be taken up afterwards.

Today MainWindowStartup::handOff pumps events for 500 ms and then calls hooks_.addLink directly. formShow also calls it directly, without pumping, for a link given at first start. addLink can open a question to the user, the magnet notice, so the caller waits for that answer. In the hand-off case the caller is the code answering a second start, so the second start waits on a dialog in the first instance. I want the link posted to the application's event queue with a queued invokeMethod on QCoreApplication::instance(). That way the hand-off returns first. I do the same in formShow so the two paths behave alike. Files still go straight to addFileToQueue, because they don't ask anything. The lambda captures this, so the startup object probably needs to outlive the event loop turn. That is worth a look.

The link test has to follow. After formShow it now must process events before it expects "addLink:". After handOff the journal should hold only "wait:500". One processEvents later it should hold only "addLink:" plus the link. This pins down that the link is taken up after the hand-off, not inside it. The test file needs the QCoreApplication include.